When a real-valued distance fails its range check even though every input value is finite, the cause in the error message is often wrong or missing. An overflow in a sum, a square or a ratio gets reported as "has all values equal" or as a bad row sum. Sometimes no specific cause is given at all. The message should instead name what actually overflowed or underflowed, and in which row or column where that is known. Users need this to tell genuinely degenerate data from values that are just too large or too small for the formula.

Today `Cause` only knows the degenerate cases for each formula. Bray-Curtis checks that the two rows sum to something positive. Canberra, Clark, the exclusive formulas and Gower D10 check that some column counts. Chord and Geodesic check for a zero sum of squares. Pearson treats any `q` that is not positive as "all values equal". Edgar, Kulczynski, Dravik and Gower D9 check their denominators. Euclidean, Hellinger and Manhattan have no specific check and only reach the `Find_Non_Finite` fallback, which says nothing useful when every value is finite.

The root cause is that finite inputs can still overflow along the way. Take Pearson with 1e308 in one row and -1e308 in the other. The sums go to inf and -inf, so `q` becomes NaN, and `!(q > 0.0)` then calls the rows flat. Two rows whose sums overflow in opposite directions give a NaN total for Bray-Curtis or Dravik. A quotient of finite sums can overflow, such as 2e200 over 1e-300, and so can the sum of Kulczynski's two quotients. In the other direction, a product of two tiny sums of squares underflows to 0 in Geodesic or Pearson.

The fix is to extend each case with the checks it is missing, in order, recomputing only what is needed. I can call the existing kernels (`Manhattan`, `Sum_Of_Mins`, `Sum_Of_D9`, `Sum_Of_D10`, `Sum_Of_ESD`, `Squared_Differences`, `Column_Sum`) again, since this path runs only on failure and the hot loops stay untouched. Bray-Curtis and Dravik check for a NaN total from opposite-signed row sums. Then it checks whether the numerator overflowed, and if so whether the denominator did too. Last, it checks whether a finite numerator over a finite denominator overflows. For Canberra and Clark I can find the first column where the term overflows and give it counting from 1. For Canberra that means both `|a-b|` and `|a|+|b|` overflow; for Clark it means `a+b` is nonzero and `a-b` overflows.

`Which_Rows` cannot simply take more booleans, because it assumes both rows share one fault. With Pearson, one row can have a sum whose square overflows while the other really has all values equal. So I'll give each row a fault with a singular and a plural wording. When both rows share a fault, the message says "both rows …". When they differ, it says "the first row … and the second row …". When only one row has a fault, only that row is named.

Pearson needs care. If a row looks flat and its `q` is finite, it really is flat. I only report equal values when every flat-looking row has a finite `q`. Otherwise I look into each row in turn: an overflowing sum, then an overflowing sum of squares, then a sum whose square overflows. If none of those applies, I fall back to equal values when `q` is not positive. If neither row explains the failure, the remaining possibility is that the product `q_j * q_i` underflows to 0, and I print both centred sums.

The tests should pin down the exact text of each new cause, checked as the " (…)" tail of the range-error message. That covers every formula but Manhattan and exclusive Manhattan, some with more than one case: the mixed Pearson pairs, the opposite-sign row sums, the quotient overflows for Bray-Curtis, Gower D9, Edgar and Kulczynski, Kulczynski's quotients summing to -inf, the column numbers for Canberra and Clark, and the underflow of the product for Geodesic and Pearson. Numbers print through `Image`, so expectations like "2e+200" and "6.666666666666667e-201" depend on that formatting, and I should confirm they match.